The four classes that own Firebird handles (attachment, transaction, statement and blob) each carry their own copy of the same ownership boilerplate, and the copies have drifted apart. A statement can be move-constructed but not move-assigned. A blob cannot be moved at all. The transaction reports whether it holds a handle through a different name than the attachment does. I want these owners to behave alike: move-only, releasing quietly when they go, and answering the same question the same way. The point is that the next handle type, or a fix to the release logic, lands in one place.

Each owner class spells out the same pieces by hand. There is a deleted copy, a move constructor that takes the handle with std::exchange, and a move assignment that releases first. There is a destructor that releases without throwing and a handle() accessor. Adjunto keeps a private soltar() that detaches. Transaccion has a public deshacerEnSilencio() that rolls back and an activa() query. Sentencia frees with DSQL_drop in its destructor, but its move assignment is deleted. BlobAbierto closes in its destructor and has no move operations at all. Conexion relies on tr.activa() in ejecutar, beginTrans, commitTrans, rollbackTrans and enTransaccion. It calls tr.deshacerEnSilencio() in cerrar.

The only real difference between the four is which engine call releases the handle and what the handle type is. Everything else is mechanical. So I'll write one move-only template parameterised on the handle type and a noexcept release function, and name it Manija. Each release function fills a local ISC_STATUS_ARRAY, calls isc_detach_database, isc_rollback_transaction, isc_dsql_free_statement with DSQL_drop, or isc_close_blob, and ignores the status. The template's soltar() zeroes the handle afterwards whatever the engine said, because a destructor has nothing to retry with. I prefer a function-pointer template argument over a virtual release or a per-class override. A virtual call from the base destructor would not reach the derived class, and a function pointer keeps the owner the size of the handle. Putting noexcept in the parameter's function type needs C++17. I'll check the project builds with that.

The handle becomes protected so derived classes can still do their own work. Adjunto::desconectar throws through comprobar and keeps the handle when detaching fails. The transaction's commit and explicit rollback clear it only on success. The statement and blob constructors allocate and open into h_. Those members stay in the derived classes unchanged. The leerTodo loop in BlobAbierto doesn't change either.

There are side effects to accept. soltar() becomes public on every owner, including Adjunto, where it was private. Sentencia gains a move assignment and BlobAbierto gains both move operations. Both come with the self-assignment guard, and the old handle is released before taking the new one. That looks correct for both types, so I see no reason to keep them restricted. The transaction's quiet rollback now goes by soltar(). Its "holds a handle" query becomes valido(). That means touching the Conexion call sites: cerrar calls tr.soltar() before db.desconectar(), and the transaction checks use tr.valido(). I should search the rest of the project for any other use of activa() or deshacerEnSilencio() on a transaction, since those names disappear.

The release helpers need to be declared before the classes that name them as template arguments, so they go between the template and Adjunto. They are probably file-local already, given where they sit, and that is worth confirming so they don't leak as external symbols.

A test should pin down a few behaviours. A transaction left open rolls back when its owner is destroyed, and enTransaccion() is false after cerrar(). beginTrans twice still throws "Ya hay una transacción abierta en esta conexión.", and commit or rollback without one throws "No hay una transacción abierta.". Moving any owner leaves the source with valido() false, and the destination releases exactly once. Move-assigning a statement over a live one frees the earlier statement.